When an accounting request is handed to the pre-accounting exit, the exit should receive the packet byte for byte as the NAS sent it, and so should every later stage. Checking the Request Authenticator must not leave its mark on the request that the exits see. We need this pinned down, because exits that log, forward or re-verify the raw packet depend on it.

Accounting requests have their Request Authenticator verified before the pre-acct exit runs. That check needs the authenticator field zeroed before hashing, and it probably does this in the same buffer the exit later receives. If so, the exit gets a packet whose authenticator no longer matches what the NAS sent. The check should run on a private copy so the request buffer stays untouched for the exits and everything downstream. I prefer that to restoring the bytes afterwards, since an early return on a failed check could skip the restore. Where the verification code lives, and whether other code relies on the mutated buffer, still needs a look.

The existing tests only look at accounting rows, so they would not catch this. I want a test that loads a probe exit library, RAD_EXIT_LIB_EXIT_PROBE with probeExit, through a small helper header, and records what the exit was given. The test needs its own RadiusExit installed in rexit, with the old one put back afterwards, and the exit told to carry on. It sends a signed request from signedRequest and then checks three things: the packet was answered, the exit ran exactly once, and the bytes it received equal the request that was sent.